The three-point worked example tank appears in several test files as its own hand-typed byte string or tank-file text. Each copy has to be kept in step with the others by hand, so they can drift apart. Every test should use one shared definition of the worked example. The curve tests should also cover the edge cases they miss today, starting with a level curve whose values are all the same.

The curve table test builds its expected block for the three-point tank from hex literals written into the data rows, one for offset mode and one without. The download/send trace test writes out the same words after its tank number and byte count. The indicator-file test writes the matching tank-file text ("5\r\n 1000 \r\n-100 ..."). Nothing ties these copies together, so a change to the example means editing each one by hand. I'll rely on a shared test support header in tests/support/testfiles.h. It gives the block as threePointBlock(offsetMode) and the file as threePointTankFile(offsetMode), and each test uses these. The local row lambda stays for the other cases, which have their own one-off hex.

I'm also adding a "level curve" row: two points both at 5, at 0 and 99.99 percent. It should pass the check with no messages, and the test pins the count and trailing columns it expects. The likely trap is a check for rising values that treats equal values as an error. The "equal texts" case shows that equal percentages are refused, and a level curve should not be refused the same way.

Elsewhere the editor window test drops its own one-tank image, and the file test checks the tank number read from the content instead of a hard 5, so that a tank 255 case fits. I still need to confirm that the shared helpers produce exactly the old bytes.